The command-line help test checks the environment variables it expects in the usage text against a list of names typed into the test by hand. That list has already fallen behind the README's table of environment variables. SOLVANDRA_PLATFORM, for example, is in the README but not in the list. Any new variable can likewise be documented in one place and left out of the other without anything failing. The test should take its expectations from the README's table, so that every variable documented there has to appear in the --help output.

Today the test TheHelpNamesEverySwitchAndEnvironmentVariable... loops over one literal list. The list holds the switches (--help, --version, --touch-bar, -display, -style) and a fixed set of variables such as DISPLAY, XDG_CONFIG_HOME, SOLVANDRA_SETTINGS and DESKTOP_STARTUP_ID, and the test only checks that each of them is contained somewhere in usage. Nothing ties that list to the README, so the two can drift apart silently. I keep the switches as a literal list, because the README table covers only the environment. The variables I read from the README, found through SOLVANDRA_TEST_SOURCE_DIR plus "/../README.md". I assume the build defines that macro for the tests; this still needs a check.

The parsing is simple. I find the header row "| variable | effect |", skip it and the separator row, and take the rows that start with "| `". The first row that does not match ends the table. From each row I take the text between the first pair of backticks and cut it at '=', since a cell may show an example value. A match anywhere in usage would be too loose, because SOLVANDRA_TOUCH_BAR contains SOLVANDRA_TOUCH. So I require the name to be followed by a space or '='.

Two guards stop the test from passing on nothing. It asserts that the README opens and that the header is found, so a renamed header fails loudly. It also asserts that the parsed list is not empty, and it checks that SOLVANDRA_PLATFORM is in the list, as a sign that the parsing works. The existing checks stay as they are: every usage line is at most 90 characters, and version() is "Solvandra " plus AppInfo::version(). If usage does not yet mention SOLVANDRA_PLATFORM, the help text will probably need that entry added.